The partition table in partition 1 gets lost too easily. If a single read of one of its pages fails once, the run moves on to the next good block. That block is normally blank, so the table is rebuilt empty and every entry of the partitions this run doesn't program is gone. The same happens when the block holding the table has been taken as bad since it was written, for example because its spare areas could not be read at start-up. In that case the first good block is blank. A run should survive transient read errors and a block newly taken as bad, and keep the table that is on the flash.

Today `read_ptb_block` walks the good blocks of partition 1 with `next_good_ptb_block`. In each block it reads the record's pages once each with `nand_read_pages`. It takes the first block whose pages all read, except that once a page has failed, `holds` (when given) must accept the bytes, or the read fails with -1. `write_behind_table` verifies its write with one plain `nand_read_pages` of all the pages at once. So one transfer error on the table's page makes the block count as unreadable. The next block is normally blank, because every table write erases the good blocks behind the one it used. `holds` then rejects it, the read fails, and the caller builds an empty table.

The first fix is to retry. I'll put the page loop into a helper that reads page by page into `page_data`, each page through `nand_read_tries` with `NAND_READ_TRIES`. That is the same retry wrapper `nand_marker_kind` now uses, so a read is only taken as failed after the same number of tries the scan gives a spare area. `write_behind_table` should verify through the same helper, so that a transient error on the read-back doesn't report `differs` for a write that actually went through.

The second case is subtler. The start-up scan now takes a block whose spare areas can't be read as factory bad for the run and marks it bad. If that block held the table, `next_good_ptb_block` skips it and lands on a blank block, and nothing currently notices. The rule I want is this: when a `holds` check is given, no page has failed, and the first good block is blank or there is no good block at all, I read the blocks passed over as bad before it. For those, `any_bad` is the check, probably against the table in memory. The range is from the partition start up to the good block found, or up to `start + part_block_count` when none was found. The first bad block whose pages read and that `holds` accepts gives the record. The reasoning is that the table is always written into the first usable block, so a blank block behind bad ones means the last table went into a block since retired. I could instead scan every block of the partition regardless, but that risks picking up a stale table lying in a block that was really retired long ago and is behind the current one. Limiting the scan to the blocks before the first good one matches exactly how the table is placed.

There are some edge cases. Reading the bad blocks overwrites `page_data`, so I copy the blank bytes into `dst` before that scan. If nothing is found I still return 0 with the blank copy when a good block was found, and -1 only when there was none. With a page failure, or without `holds`, the old behaviour stays: -1 once the first block reading through fails the check. Without `holds`, the first block that reads is returned unchecked.

Tests should run the simulator with transient read errors on the table's page, also with block 1 factory bad and the table in block 2. They should also cover transfer errors in the start-up scan that retire the table's block. In each case, the entries of partitions the run didn't program must stay as the first run left them. Retired blocks must be marked with the late markers, and a following fault-free run must read the table this run left.